When a simulated device is locked or untrusted and no session exists, asking it for values through AMDeviceCopyValue gives nothing at all. A real device in that state still shares its public identity values, such as its name and product type. Tools that show unpaired or locked devices need those values. The simulated device should behave like a real one. Without a session, a device that is not ready should answer with its public values only. Domain lookups, non-public keys, ready devices and removed devices should keep returning nothing.

The lockdown server already handles the no-session case for its own clients. Its getValue permits an empty key or a key from a local table of public names, and for an empty key it builds a dict holding only those names. SimDevice::copyValue works differently. It returns nullptr whenever checkSessionLocked fails, so the API path has no public-value fallback. The set of public names exists in one place only, inside the lockdown server's anonymous namespace, and the simulator cannot reach it.

I'll move the table and the filtering into a shared header, publicvalues.h, under the sim namespace. It will offer isPublicValue and a publicValuesOf that returns an owning pointer, so both callers use the same list. The lockdown server then calls sim::isPublicValue and releases the result of sim::publicValuesOf into the reply. Copying the list into SimDevice would also work, but the two copies could drift apart. In copyValue, when the session check fails, I return nullptr if the device is gone, if its access state is kAMDeviceAccessReady (a ready device requires a session), or if a domain was given. Otherwise a new private publicValue helper answers. A null key gives the filtered dict. A key that is not a string, or not a public name, gives nullptr. Missing entries also give nullptr.

The test should set each of kAMDeviceAccessLocked and kAMDeviceAccessUntrusted in turn. For each, DeviceName and ProductType should resolve, while AccessState and a battery-domain key should not. The all-values dict should have exactly the entries the folder has among public names. After the state goes back to ready, DeviceName should be nullopt again.